The shadow-peeling step of the cut-out runs on tuning values fixed in its source: blur size, rise window, sharp-edge slope and share, ramp thresholds, darkest wall. They can't be tuned per call or tested at other settings. Callers should be able to supply these values.

Right now withoutShadows reads constants from an anonymous namespace in its source: shadowDarkest, shadowTint, sharpSlope, sharpShare, shadowRamp, rampNoiseSpreads, fringeSpreads, largestPeel. It also has literals inline: a 0.7 Gaussian sigma, a 5×5 window and a wall brightness of 30. Nobody outside can change any of them. The other cut-out stages (fieldSubject, closedOutlineAround, the gate, refinedMap) are also getting options. So the tidy move is one shared options header that holds a shadow-specific struct. withoutShadows then takes a const ShadowOptions& instead of a flat parameter list. A default argument would hide whether callers pass their settings through.

The header needs to include the options header. Every caller has to change, fieldSubjectMap among them, and it passes options.shadows. The defaults should probably keep today's values, so the output stays the same. A test should confirm that default options give the same mask as before, and that changing, say, sharpSlope or largestPeel changes what gets peeled.